The download benchmark measures only plain downloads. Nothing shows what it costs to check an archive's size and SHA-256 while it streams. Since downloads are now checked against the index hashes, we need a line reporting a checked 64 MB download, measured against the unchecked one. It must also show clearly if the check fails, so a broken run is not reported as a speed.

Right now the benchmark reports DownloadToFile of a 64 MB loopback body against bare WinINet and a plain Winsock read. It then times the 5,000-section index parse. Hash checking during the transfer is never exercised here, so a slowdown from hashing would go unnoticed. I'll add a third measurement that reuses the same server and body. It fills a DownloadOptions with expectedSha256 taken from HexOf(Sha256Of(body)) and expectedSize set to the body's length, then times it with BestOf(3, ...). The right floor is the unchecked download, not bare WinINet, because the only difference is the verification. That isolates the cost we care about. The Winsock read stays as the limit. The header comment needs to list the new cost, and I need to include the Crypto header for the hash helpers.

A timing taken from a download that failed verification would be meaningless. So I'll combine every run's result into one flag, and if any run returns false, the label becomes "verified download 64 MB (FAILED)". I won't abort, because the other lines should still be reported. The output goes to its own file so it can't collide with the other downloads' files. A correct run should return true on all three attempts. A deliberately wrong hash should produce the FAILED label.